Several tests state one claim about a single state as two separate expectations. In the date picker tests, one pair checks day colours in the December 2026 grab and another checks them in the magenta-today grab. Related print-setup and help-desk tests split claims the same way. Each paired fact should read and report as one check, so a test shows one expectation per claim and a partial mismatch counts as one failed claim, not two.

In the date picker tests, after grabbing the calendar, each test asserts two day colours one after the other. The first checks day 5 drawn in red and day 6 in the blue QColor(0, 0, 192). The second checks day 15 in magenta and day 10 in red. Each pair describes one picture: how the grid marks days in that grab. Yet each pair is two EXPECT_TRUE lines, so a broken rendering can report twice for one fault. I want each pair to be a single EXPECT_TRUE joining both DayDrawnIn calls with &&. The same folding applies to the print-setup duplex check and the help-desk checked-state check.

The cost is that a failure no longer says which day was wrong, and with && the second DayDrawnIn is skipped once the first fails. DayDrawnIn probably only reads pixels from the image, so skipping it changes nothing else. The grabs are named ("date_picker_december_2026", "date_picker_today_magenta"), so the captured image is probably the place to see which cell is off. The other expectations, such as the commits check with its message and the tooltip steps, stay as they are. Both tests should still pass, since the conditions are unchanged and only grouped.